Redacting a child's captured stdout and stderr copies each whole buffer into a fresh string even though the captured bytes are discarded right afterwards. For large outputs this doubles peak memory and costs time. The result should reuse the captured buffers where it can.

Right now wait_and_capture takes the bytes out of the output and error readers into const locals. It then hands them to redactor.redact as views, so every redaction allocates and fills a new string while the captured ones sit unused until the function returns. The Redactor is gaining an overload that takes a std::string by rvalue and rewrites the result in the same buffer wherever each label fits in the bytes it replaces. To reach that overload I pass take_bytes() straight into redact. A const local cannot be moved, so I drop the locals rather than wrap them in std::move.

The ordering constraint stays as it is: secrets are matched in the raw bytes and decoded afterwards, and I keep the comment explaining why. I also add a note that the captured buffers are handed over. Whether take_bytes returns a prvalue string that binds to the rvalue overload still needs a look. The redactor tests should check that the by-value path gives exactly the same output as the view path. That includes labels longer than their secrets, where the in-place rewrite has to fall back to a new buffer.